Reading a quoted CSV field costs more than it should. To drop the opening quote, the reader currently moves the field's whole contents down by one byte once the field is read. For a field as large as the file, that is a full pass over the data just to lose one character. When a quoted field has no doubled quotes inside it, it should be read without moving its text at all. What comes out must not change: unquoted values, doubled-quote handling, null-string matching, and fields that have text after the closing quote.

Today `ReadRecord` treats an opening quote like any other character. When it sees `q` and `raw` is empty, it sets `inQuotes` and falls through, so the quote goes into `raw`. When the field ends, `finish` compares `raw` with `m_sNullString`. If `raw` starts and ends with `q`, it unquotes in place. That loop starts reading at index 1 and writing at index 0, so every run between quotes is passed to `memmove` shifted by at least one. The code already avoids holding the field twice, but it still moves the whole field once because of that leading byte.

My plan is to keep the opening quote out of `raw` entirely. A flag will remember that the field began with one, and the branch will `continue` instead of appending. Unquoting can then start with `r` and `w` both at 0. It only calls `memmove` when `w != r`, which happens after a doubled quote has been dropped. I considered keeping the quote and erasing it afterwards, but that is the same shift. Scanning from offset 1 and handing out a substring would copy the field. The flag lets the common case cost only the `memchr` scan.

Several things then need to follow the flag. The null check has to rebuild what `raw` would have held: with the flag set, the field matches only if `m_sNullString` is one byte longer, starts with `q`, and its remainder equals `raw`. A field such as `"ab"c`, with text after the closing quote, must keep its quotes as before, so the leading quote goes back in at the front. That is a shift, but only in this rare case. The bare `"` case also lands there, because the flag is set but `raw` is empty, and it gives `"` as before. Because `raw` now stays empty after an opening quote, the `raw.empty()` test that opens quoting also needs `!lead`. Otherwise a quote following `""` would reopen quoting where before it would have been plain text. The flag has to be cleared in `finish` for every field.

Tests should cover a large quoted field without doubled quotes, and one with doubled quotes at the start, middle and end. They should also cover `""`, `""""`, a null string written in quoted form next to the same text left unquoted, text after a closing quote, a lone `"`, and a quote following `""`. Each result should match what the reader produces today.